The fiducial point window tests have gaps. If a window on the way fails to open, the helper dereferences a null header and the test crashes, when it should report a clear failure. The archiving-and-booklet test covers only the Return key, never the keypad's Enter. It also never checks what happens when memory runs out just after the points are archived. I want these tests to fail cleanly when a window is missing, to exercise both Enter keys, and to cover the out-of-memory case after archiving, so that regressions in those paths show up.

Today the `open` helper in the fiducial point window tests walks from the start through loading the job to the header window. It then calls `JobWalk::fillHeader(*header)` on whatever `openHeaderWindow` returned. If that window does not open, the pointer is null and the test process crashes, so nothing says which step failed. The slots that take the returned `Frm_pf` go straight to `window->MSHFlexGrid1` or `window->Cmd_schema`, so they share the same weakness.

I'll make `open` return nullptr as soon as the header is missing, and document that, so the caller decides. Every caller then starts with `QVERIFY(window)`, which turns a crash into a named failure in the right test. The cancellation test is the odd one. With the "No" way the malformed-name question is refused, and the window may legitimately not exist, so there the check is `window || way == "No"`. That test also reopens the header at the end and reads `Txt_pg` directly. I'll hold that pointer and verify it first instead of chaining. Simply asserting inside `open` is not an option, because QVERIFY returns from the enclosing function and only works in a void slot. Returning null and checking in each slot keeps the failure attributed properly.

Next, the Enter handling. The archiving test presses Return on the grid to confirm. The keypad's Enter should confirm too, and nothing pins that. Rather than doubling every row, I'll keep Return for the "none" row and send `Qt::Key_Enter` with `Qt::KeypadModifier` for all the fault rows. Both keys then get covered without a new data column. The header window tests in the companion file get the same keypad treatment for the " Avanti" button.

The bigger gap is a failure after the archive is already written. I want a row, "memory gone after archiving", where a `std::bad_alloc` is thrown right after archiving completes. The test-only hook lives with the archiving logic, hence the include of its header. The test arms it with a throwing lambda just before Enter is pressed. The window then has to survive the exception and leave the archive and booklet in a consistent state, which the shared checks at the end of the test compare. That row must not queue the "no archived points to add" answer, because the dialog is probably never reached. So the condition that pushes `Answer::No` excludes it alongside "no temporary file".

Some edge cases need care. The hook has to be one-shot, as its name "next" suggests, so it doesn't leak into later rows or tests. That needs confirming in the logic file. The "archived meanwhile" branch becomes an else-if after the new one, with "no temporary file" still an else-if after it, so that only one fault is set up per row. The grid click for the VRS row stays as it is.

The test should pin down three things. Every slot fails with a clear message, not a crash, when a window is absent. Both Enter keys confirm. And an exception thrown after archiving is handled, with the expected files left for the row's comparison. The expected event log and files for the new row probably need adding to the test data, and I'll check that before running it.